Screen readers tell too little about a Sudoku cell, and sometimes tell it at the wrong moment. A cell's kind is in a separate description that many readers skip or read late. That kind is whether the digit is a given, was typed by the player, or comes from the solution, plus whether it repeats another digit or is wrong. When the player types a digit or toggles a pencil mark, the reader may speak a half-updated cell, or speak nothing useful. What is wanted: one short name, most important facts first, carrying all of this. It should be told once per completed edit, so blind players hear an accurate cell each time.

Today a cell carries two accessible strings. cellAccessibleName gives the row, column and digit, or 空格 plus the pencil marks for an empty cell. cellAccessibleDescription gives the kind, conflict and mistake as a longer sentence. Screen readers mostly speak the name while moving through the grid and treat the description as secondary, so "題目", "重複" and "不對" are easy to miss. Also, one edit changes the digit, then its kind, then its marks, and each setter calls describe(). Assistive technology is probably told about intermediate names like "digit with the old kind" before the edit settles.

I'll fold everything into the name. cellAccessibleName gains kind, conflict and mistake parameters, defaulting to Answer/false so existing callers still compile. An empty cell returns early with its pencil marks. A filled cell appends a short kind word and then the conflict and mistake flags. The description function goes away rather than being kept in sync. Keeping both would tempt readers to say the same facts twice.

For timing, describe() will only mark a tell as pending and defer the actual tellName() to the event loop, probably via a single-shot timer. All the setter calls of one edit then collapse into one announcement. toldName_ is an optional that stays empty until the cell is first shown, so hidden cells and construction announce nothing. showEvent records the initial name. tellName compares against toldName_, updates the accessible name only when it changed, and emits nameTold so tests can count announcements. spokenName() exposes the current text for tests and for BoardAnnouncements. That class now reuses cellAccessibleName in editText after an edit, and also announces pencil-mark toggles of the selected cell. Translations for the removed description strings become obsolete, and the new short words need translator comments that stress brevity.

Tests should pin down several things. One typed digit emits nameTold exactly once, after settle(). A hidden cell tells nothing until shown. The name order is place, digit, kind, 重複, 不對. An empty cell lists its pencil marks and no kind. Unchanged names are not re-sent. The focus-order test helpers also need a look, since the button layout they index may shift.